The editor's user port still reads its state from process-wide globals. Whether a run is silent comes from the global SilentMode flag, and its title and location come from the program location set at startup. Tests have to flip a global and set up a temporary install just to build a port. The port should instead take what it needs when it is made: the GUI application, the program's name, and whether the run is silent. A silent run must still answer every question with its default and show nothing.

Right now the QtUserPort tests make a TempInstall and a default-constructed QtUserPort. The silent test also sets the global SilentMode to true, and nothing resets it afterwards. The port presumably looks up silence and the executable name through framework globals from CommandLine.h and the program location. The other changes move that state into objects handed around explicitly. The entry point now builds a GuiApplication and passes it, the executable name and mode.silent into QtUserPort. ErrorHandling reads mode_ and location_ in place of globals. The tests have to follow that constructor.

In both tests I build a GuiApplication from an argc of zero and a null argv, named "Documentation_Config", and pass it to the port along with the name and an explicit silent flag. The silent test passes true and the message-box test passes false. That drops the CommandLine.h include and the TempInstall, and stops one test from leaking silence into the next. The silent test should still pin down that Ask returns the default, Answer::No, and that PickFile returns nullopt without showing anything. The message-box test keeps its quit-timer workaround for nested event loops. Whether GuiApplication copes with a null argv when zero arguments are given still needs a check.